The benchmarks cover ps, the proc-file readers and the perf reader, but not the watch window's own refresh as the running program does it. The window's thread refreshes the shared process table every 900 ms. Between refreshes the caches go cold, so timing the refresh in a tight loop makes it look cheaper than it is. I want a benchmark that measures one refresh under that real cadence. It should report the refreshing thread's processor time, broken down into the key sync and the snapshot, plus a per-process figure. That shows where the window actually spends its time.

Today the benchmark file measures pieces in isolation: the proc parsers, the perflib source, and the ps command, which is timed by wall clock because ps works in a child process. Nothing exercises the path the watch window uses. That path lists processes to sync the table's keys, then samples them into the shared process table. A plain benchmark loop would call that back to back with warm caches and hide the cost the program pays after sleeping 900 ms.

My plan is to mirror the window's thread. I first call refresh_process_table once so that the table and its descriptors settle, then sleep 900 ms. Each iteration takes the same lock the refresher holds, task_time_mutex through SFXLock. Inside the lock I call sync_process_table and then sample_processes on process_table and process_table_clock. After that the iteration sleeps 900 ms again. I split the refresh into sync_process_table plus sample_processes, rather than calling refresh_process_table, so that I can time the two parts separately. That split is probably what refresh_process_table does itself, but I should confirm it before trusting the breakdown.

For timing I use CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would include waiting on the lock and scheduler noise. Processor time on this thread is the real cost of a refresh. So the benchmark uses UseManualTime with SetIterationTime in seconds. The sleep sits outside the timed span, so it never counts. The iteration count is fixed at 20, because each iteration costs about a second of real time. Letting the library choose the count would run far too long.

The counters report sync_us and snapshot_us as per-iteration means, plus per_process using process_table.size() after the last refresh. The process count can drift during the run, so the per-process figure is approximate. I need the extra includes for the process table, the mutex, chrono, thread and ctime. The accessors I rely on, task_time_mutex, process_table and process_table_clock, must be reachable from the benchmark. I still need to check that they are exposed that way. The benchmark pins down whether a cold refresh stays cheap per process, and which half dominates.